The ideal RIAA playback curve is computed twice in the test code. The sine-measurement helper has its own copy, and the analog-curve helpers already model the same 3180/318/75 µs curve. The tests should check against a single definition, so that the reference cannot drift from the analog model the rest of the checks use.

Right now `host::idealPlaybackDb` is declared in the sine-measurement header. It is implemented by a private `playbackMagnitude` that builds the 318 µs zero over the 3180 µs and 75 µs poles and normalises to 1 kHz. `curveDeviationDb` in this header calls it, and so do the coefficient test and the ZELK steady-state test. The analog-curve header already has `analogDb` and `kNamedSettings`. Probably the first named setting is that same standard curve, so the host version is a second, hand-rolled copy of it.

I'll make the reference an inline `idealPlaybackDb` in the analog-curve header that returns `analogDb(kNamedSettings[0], f)`. I'll delete the host declaration, its implementation and the `<complex>` include, and update the header comment. That header sits in `testing_support`, which is the namespace `curveDeviationDb` here already uses. So this file, and every other caller, needs to include analogcurve.h and call the function as `testing_support::idealPlaybackDb`. I still need to confirm that `kNamedSettings[0]` really holds 3180/318/75 µs with no extra roll-off. The ZELK test's check of `idealPlaybackDb` against `kIdealDb` within 0.005 dB pins exactly that. That check needs to keep passing, along with the curve-deviation limits.